Computing the syanten of a hand that has already been viewed is declared as an overload of FastSyanten, next to the count-based fast path and the wait finder. The two overloads are easy to mix up, and the view-based step belongs with the view code. It should live on its own and be called explicitly, with the same syanten and wait results as today.

Today CalcSyanten14 and CalcSyanten14WithMachi count the slots and build a HandView with ViewHand. If the view fails, they fall back to CalcSyanten34. Otherwise they call the FastSyanten(view, counts) overload. CalcSyanten14 takes the literal path, LiteralSyanten(counts, 1), when view.total is not above zero. CalcSyanten14WithMachi goes on to FastComputeMachi only when the syanten is 0, and uses LiteralComputeMachi if that returns kNotLegal. The view overload shares a name and header with FastSyanten(counts), so overload resolution alone decides which one runs. That is fragile, and it hides the dependency on the view.

I am giving the view-based computation its own header and a distinct name, SyantenOfView, rather than keeping the overload. I am dropping the overload's declaration and rewording the header comment so it only describes the waits. Both call sites switch over and keep their fallbacks. Any other callers of the removed overload still need a look, because they will stop compiling. Tests should check that syanten and wait counts are unchanged for legal hands, for the view.total zero path and for the kNotLegal machi fallback.